On a long structure, loading the result page leaves the progress bar stuck for a long time. It sits at 68 while the vertical and horizontal section columns are read for both sides, and it sits at 81 while the pressure ordinates are drawn. The run looks frozen even though it is working. The bar should keep moving through these stretches, in steps that follow the work actually being done. It should still reach the same fixed values it reaches today, so a user can see the load is progressing rather than hung.

In Form_Load, each of the four section reads runs as a series of guarded steps. These are readVertical and readHorizontal for LeftSide and RightSide. readSections first asks the view for the INDEX range. If the count is zero it returns -1. Otherwise it sizes each SectionColumn array to MAXI + 1 and calls DTVSF once per column. Nothing in that path touches the progress bar, so on a big record every DTVSF pass happens at a single bar value. After the fixed step at 81, drawing the ordinates through DrawPressureOrdinates is a loop over every segment of both polygons, and it is just as silent.

The cause is that the bar only moves between whole steps, while these two steps scale with the size of the structure. I want a small span object that owns a stretch of the bar and advances it part by part, built on the context's progress(float). Per column is the right grain for the reads. Each DTVSF reads one column for every row, so the columns are roughly equal in cost, and the count is known from the initializer_list size. Sub-stepping per row would need me to reach inside the view, which I don't want. So readSections takes a `bar` value and covers bar to bar + 1. The callers pass 68, 69, 70 and 71, which fits the space up to the existing 73 step.

When AN is 0 the function returns before the span is built, so an empty side simply does not move the bar. The next fixed step catches it up. The span is created after that early return but before the MAXI < 0 check throws, which is fine. A thrown VbError just abandons the span.

For the ordinates, DrawPressureOrdinates needs the Context, so its signature grows a parameter. BILD11's `over` hook passes host_.context(), and the other drawing caller passes project.ctx(). The span covers 81 to 89. The part count has to be exact or the bar overshoots or stops short. It is two parts per vertical segment on each side (hydrostatic and actual), one per horizontal point (MAX + 1, clamped at zero so -1 gives nothing), and two for the base when hasBase() holds. I clamp negative MAX values with std::max so a side with no points contributes zero parts rather than wrapping around in size_t. The span lives in a std::optional inside Ordinates. It can only be constructed once draw() knows `base`, and the MSP ≤ 0 early return must leave the bar alone.

The calculation side has the same kind of gap, since writing the rows dominates the run. The row loop in writeAll should advance a span from 0 to 15 so the page takes over smoothly.

The existing worked-record test pins the exact bar sequence, so it has to change. Between 68 and 70 there should be two six-part spans, one per side's vertical columns, and no horizontal spans for that record. Between 81 and 89 there should be a twelve-part span for the ordinates. Every fixed value should stay where it was. The test should assert the whole sequence so a miscounted part shows up. While here, I also want a test that a long wall of a few thousand points builds its VerticalSectionBody in roughly linear time. With the bar moving, a slow body build would be the next visible stall.